The settings-list tests define their helpers at namespace scope under very generic names: a builder for three signal definitions, a preset filler, a dump-to-string function and a recording preset fixture. Other test files probably use the same names. When the test sources are built into one binary, this can break the link with duplicate symbols, or quietly resolve a call to another file's helper. The tests should build alongside the rest of the suite with each test using its own helpers, and every assertion and expected string should stay exactly as it is.

This test file sets up its fixtures through plain free functions: `ThreeDefinitions` builds a three-entry `TVisualValueList` with IDs from 100, `FillPresets` fills a `TPresetManager` with a "Home" and a "Trip" region, and `Dump` flattens a manager into a string such as "1@0:Home[...]". There is also a `RecordedPresets` struct that fills its manager in its constructor and wires `OnRegionAdd` and similar hooks to log events and hand out IDs from 100. None of these is static or inside an unnamed namespace, so each has external linkage.

Those names are generic enough that other test files in the project probably define helpers called the same thing. For the functions that means a duplicate-symbol link error once everything lands in one test executable. The struct is the worse case. Its constructor and members are inline, so the linker keeps one copy and reports nothing. If another file has its own `RecordedPresets` with a different layout or constructor, one file's tests can end up running the other file's setup. That failure is silent and hard to trace from the test output alone.

The obvious alternative is wrapping the helpers in an anonymous namespace or marking the functions static. I still prefer giving them names that belong to this file, prefixed with the suite's theme, "Lists". If the build ever merges test sources into one translation unit, which is probably the case or at least possible here, internal linkage no longer helps: two anonymous-namespace helpers with the same name in the merged unit still clash. Distinct names work under any build arrangement and also make it obvious, when reading a test, which file's fixture is in use.

The rename has to reach every use in this file. That covers the calls in the signal-move and collect tests, including the `copies` list. The preset filler is called directly in several tests and also inside the fixture's constructor. The dump is called in the preset-row test, the merge tests (including the comparison of the record against the copy) and the export/reimport test, both before and after the damaged-file attempt. For the struct, the constructor name must follow the type name, and every declaration of the fixture variable in the merge tests has to change with it. No behaviour changes. The region names, IDs, frequencies and the expected dump strings all stay character for character the same.

Beyond this file, the clashing helpers in the other test files still need a look. Renaming only one side removes this collision, but any other files that share a name among themselves would still collide. I would also search the whole test tree for the old names afterwards, so that nothing in this file resolves to a foreign definition by accident.

No new test is needed for a rename. The existing ones are the check: they must compile, link together with the rest of the suite, and pass with unchanged expectations. The fixture-based merge tests matter most. `MergeUpdatesByIDSoSwappedFrequenciesKeepIDsAndNames` and `MergeAfterClearRegionsDeletesEverythingButRegionOne` depend on this file's hooks logging events and assigning IDs of at least 100. They would fail or behave oddly if another file's fixture had been used, so their passing shows this file's fixture is the one running.